Exporting large pictures as PNG is slower than it needs to be. The encoder takes only a compression level and picks the row filter itself, so callers cannot turn filtering off or ask zlib to look only for byte runs, which is much faster on noisy pictures. Its output buffer also grows piecemeal while it writes. On the reading side, a caller that already knows a picture's size and owns a buffer for it still gets a freshly allocated image. It should be able to decode straight into its own buffer, and get a clear error when the file's size differs. Existing level-only calls must produce the same bytes as today.

Today WritePng takes a bare int level. It sets the zlib level when that level is not negative, and at levels 0 and 1 it forces the SUB filter, because the adaptive search costs more than it saves there. EncodePNG clamps levels above 9 and starts from an empty vector that the write callback appends to, so a large picture moves its output several times. DecodePng reads the header, resizes an Image's data to width × height × 4, points the row table into it and reads the pixels. Nothing lets a caller pick the filter or the deflate strategy, and nothing lets the pixels land anywhere but a new allocation.

For encoding I want a small options value: the level, a filter choice (adaptive, none or sub) and a flag for zlib's Z_RLE strategy. Z_RLE needs zlib.h. WritePng maps the filter choice with a switch, leaving adaptive to libpng's default. The int overload of EncodePNG stays and becomes a thin wrapper that reproduces today's rule: levels 0 and 1 get Sub, everything else Adaptive. Then existing callers get byte-identical output and the filter heuristic lives in one place. The clamp to 9 moves into the options path. I could have added more int parameters, but a struct reads better at call sites and can grow later. The exporter's own encodePNG probably picks no filter, level 1, and runs-only when the picture is not mostly flat, but that choice belongs to the caller, not here.

For output growth I reserve room for the raw rows, each row being width × 4 plus one filter byte, plus raw/256 and 1024 bytes for deflate and chunk framing. That way the vector should never reallocate while libpng writes. A well-compressed picture would then hold far more capacity than it uses, so at the end I shrink it when the slack exceeds the size plus 64 KiB.

For decoding I turn the body of DecodePng into a template in the anonymous namespace that takes a callback. The callback receives the width and height once the header is read and returns the destination pointer. The allocating DecodePng passes a lambda that sizes an Image. The new decode-into entry point passes one that returns the caller's span. The size check must happen inside ReadHeader, before any pixel is read, so a want size goes into PngCtx. A mismatch sets wrongSize and fails, and the error names both sizes. The caller's buffer is validated up front: positive dimensions and exactly width × height × 4 bytes, or an Invalid error. maxPixels becomes width × height, which the size match already implies. The callback only runs after ReadHeader succeeds, and the rows vector stays in the frame that calls the setjmp helpers, so the rule that longjmp never unwinds an owning frame still holds.

One edge case: wrongSize has to be reported before tooLarge and the generic failure. Otherwise a mismatch could show up as a vague libpng message. Palette and transparent files still go through the same transforms, so converted pixels match what the allocating path produces.

Tests should run each option form through pngcheck -vv and check that every row carries the requested filter. They should also check that capacity stays within twice the size plus 64 KiB, that ImageMagick and our own decoder read back the exact pixels, and that EncodePNG(img, 1) equals the Sub options and the default equals default options. Decoding into a buffer should match the allocating decoder for RGBA and palette files, and a wrong size or wrong buffer length should fail with Invalid.